The "Active window" choice and the primary file name live in a free-standing global that stands apart from the Compiler Options dialog. That dialog is supposed to show and edit them, but tests poke the global directly. The goal is for the dialog itself to hold that choice, so the fixed primary file behaves just as a user would set it through the dialog.

Right now the header keeps a TPrimaryFileChoice struct with ActiveWindow, FileBox and RememberedPrimary fields. It also exports a global PrimaryFileChoice. The test fixture resets that global in cleanup, and fixedPrimaryFileKeepsCommands writes ActiveWindow and FileBox straight into it. So the state the dialog is said to show is really a second copy that can drift from the widgets. I'm dropping the struct and letting the dialog's "Active window" check box and primary file box be the source of truth. The frame then has to create the build settings dialogs at startup through CreateBuildSettingsDialogs, and it wires the Parameters, Compiler Options, Directories and Output Directory actions to their handlers. PrimaryFileName probably needs to read the form's widgets now, and whatever used RememberedPrimary still needs a look.

The fixed-primary test should work the way a user does. It clicks ActiveWindowCheckBox on CompilerOptionsForm(), which assumes the box starts checked, then sets PrimaryFileBox to the file's path. After the last window closes, the build commands should stay enabled. The cleanup reset of the global goes away. I still need to check that SetDefaultSettings, or the dialog's own state, puts the box back between tests.